When a job prints only some of its records and its data file is kept, the status line still says "Não impresso", as if nothing printed. A clerk could reprint records already on paper. The status line should say when the job printed in part, while still giving where the data file stays.

Today TFrmPrincipal::showDataFileKept takes only the path and always builds "Não impresso: arquivo de dados mantido em" followed by the native path. The PrintHooks::dataFileKept callback carries just the path, so the window cannot tell a job that printed nothing from one that printed a batch and then failed or could not have its file cut down. The dispatcher knows the difference, so I'll widen the hook to (path, printedInPart) and have the window choose the "Impresso em parte: " or "Não impresso: " prefix, keeping the rest of the text the same.

The header declaration, the lambda in Station::makeHooks and the test fixture's hook all need the new signature. The dispatcher's call sites probably need a look so each passes the right flag. A test should pin down the partial case. A file whose first batch printed from the preview and which is then spoilt should be reported once with keptInPart true. To support that, the fixture records keptInPart next to keptFiles.